When the deflate crew cannot start one of its worker threads, for example when thread creation fails under memory pressure, the constructor throws while the workers it already started keep running. Nothing ever stops them. They are left waiting on a crew object that no longer exists, and the process may crash or hang later. A failed start should leave nothing behind: every worker that did start is stopped and finished before the error reaches the caller. This failure needs to be reproducible in tests, and the archive reader's threads need the same guarantee.

Today the constructor of TDeflateCrew creates each worker suspended, lowers its priority, resumes it and pushes its handle into _threads. If CreateThread fails for the k-th worker, ThrowLastError leaves the constructor. The object was never fully built, so ~TDeflateCrew does not run. Only the members are destroyed: the handles in _threads are closed, and the ring, lock and condition variable go away. The k-1 running workers are still inside Work, holding `this`. There is a second, quieter gap: if push_back has to reallocate and throws, the freshly resumed thread's handle is closed by the local owner while the thread runs on.

My fix is to move the destructor's body into a noexcept StopAndJoin. It sets _stopping under the lock, wakes all waiters on _work and waits on every handle in _threads. The destructor calls it, and so does a catch block around the start loop, which then rethrows. Reserving _threads up front means push_back cannot reallocate, so a started thread always lands in the vector that StopAndJoin walks. I considered starting all workers suspended and resuming them only once every start had succeeded. A suspended thread still has to be resumed before it can be stopped cleanly, so that only moves the problem. One teardown path, shared by the failure case and the destructor, is simpler and is already known to work.

The case of the first worker failing is handled too: _threads is empty, so StopAndJoin sets the flag and waits on no handle. I assume Work returns promptly once _stopping is set even with no jobs queued, since the destructor already relies on that. I still want to confirm it.

To make this testable, the start is routed through a shared hook, CrewThreadStartFails(k), probably declared in a small header that the tree reader also includes. When the hook fires, I set ERROR_NOT_ENOUGH_MEMORY so that ThrowLastError reports a real code. The tree reader gets the same treatment for its walker and openers, throwing std::system_error the way std::thread itself would. A test should make the hook fail each start index in turn. For each one it should check that the constructor throws and that ThreadCountOfThisProcess afterwards matches the count taken before, so no worker is left behind.